The signer command classes name their members inconsistently with the rest of the codebase. Locals and parameters use type prefixes (o, e, po, v_o), but members such as the stored request, UI reference and batch mutex/map do not. Rename them to follow the project's Hungarian-style convention, so the code reads uniformly and new code has one pattern to copy.

Today ListCertificatesCommand stores its request as m_request and passes it to signer::requestOrigin and signer::requestPurpose. The same unprefixed members exist in SelectCertificateCommand, SignCommand and SignPdfCommand (m_request, m_ui), and in the batch registry (m_mutex, m_batches). Everything around them uses typed prefixes (oOrigin, ePurpose, poApp, v_oRequest), so these members stand out. The fix is a pure rename: m_oRequest, m_oUi, m_oMutex, m_oBatches. Behaviour must not change.

The member declarations probably live in the matching headers, and those need the same rename or the build breaks. I also need to catch every use, not just the ones in constructors and the top of run(). SignCommand reads m_request.contains("level") deep inside the signing lambda, and the batch class uses m_batches in find and close. The compiler will flag anything I miss. No new test is needed. The existing command tests passing unchanged is the check that behaviour stayed the same.